The guard that stops a hostile progressive JPEG from taking hours by demanding ever more scans lives privately inside the photograph-opening code. Other places that run libjpeg decompression can't reuse it. Make the same scan cap available to any decompressor, next to the shared error and memory-source helpers.

Today the photograph code keeps its own `max_scans` of 500 and a private `limit_scans` progress monitor. When `input_scan_number` goes past the cap, the monitor prints a message to stderr and longjmps through the `JpegErrorManager`'s jump buffer. `open_jpeg_photograph` installs it by hand: it sets `progress_monitor` and points `cinfo.progress` at `photograph->progress`. I want the cap, the monitor and the installation to sit in the shared helper module alongside `jumping_error_manager` and `install_memory_source`. A single `install_scan_limit(cinfo, progress)` then gives every decoder the same protection, instead of each copying the lambda-free callback.

The monitor casts `cinfo->err` to `JpegErrorManager`, so it relies on `jumping_error_manager` having been installed. The caller also owns the `jpeg_progress_mgr`, and it must outlive the decompressor. I will state both in the header comment. The photograph code then just calls the helper after `jpeg_create_decompress`. Any other decompression paths probably need a look to see whether they should call it too. A test should check that a stream with exactly 500 scans still decodes and that 501 ends in the error path.